The test's own Mosquitto broker can only be started with a password file, TLS and an unlimited queue. That leaves no way to test how the MQTT link behaves when the broker refuses a publish because of topic permissions, when permissions change while the broker runs, or when the broker drops messages for a subscriber that falls behind. The test broker should be able to restrict topics per access rules and apply new rules on a live reload, as a service manager would. It should also be able to cap how many messages it queues for a slow subscriber. Today it always writes "max_queued_messages 0".

Today start() writes a config with a fixed "max_queued_messages 0", so the broker never drops a queued message. It adds a password line or allow_anonymous, plus the TLS lines if set. There is no access-control file, and nothing can act on the running broker except stopping it. Now that the link speaks MQTT 5 and reports reason codes such as "not authorized", the tests need a real broker that actually refuses a publish, and one that changes its mind while connected.

I follow the pattern of the password file. setAcl writes the rules into a file in the broker's directory and remembers the path, and start() adds an acl_file line only when a path is set. Because the file is rewritten in place, new rules written while the broker runs take effect after a SIGHUP. That is how Mosquitto is reloaded under a service manager, so reload() sends that signal to the process and waits for "Reloading config" to appear in its output. I only search from the output length at the moment of the call, so an earlier reload's message does not count. If the process is not running, or kill fails, reload() returns false rather than waiting. The wait uses the same StartDeadlineMs as start. For the queue, limitQueue stores a count that is written into max_queued_messages, and it defaults to 0 so existing tests keep the unlimited queue. It only applies at start(); I leave it at that rather than also making reload pick it up.

This needs csignal and unistd for kill. Tests should pin down three things: a publish to a topic outside the rules is reported as refused and the reading stays in the outbox, tightening or loosening the rules plus reload() changes the outcome without restarting, and a small queue limit causes drops that the subscriber side can observe.